Script-driven bridge tests can't hand the windows a file, such as a picture, because a request has no portable way to name where the scripts and their files live. Scripts need a placeholder for that folder, like "${CNN}" is for the connection string, so these tests run on any checkout.

Today the runner builds a table of placeholder values before it walks a script's steps. The only entry is "CNN", filled through the local jsonText helper so the value fits inside a JSON string without its quotes. A script that wants to pass a picture path has nothing to use. A relative path would depend on the bridge process's working directory, which is probably not the source tree, and hard-coding a path breaks on other machines.

So I add a "SCRIPTS" entry beside "CNN" in the same table. It holds the compile-time PERIKON_TEST_SOURCE_DIR joined with "/scripts", and goes through jsonText so backslashes or quotes in a checkout path come out escaped. The build must define that macro for this target, which still needs a check. The header comment on script syntax should name "${SCRIPTS}" next to "${CNN}". A script that opens a picture through this placeholder would show the substitution resolves to a real file.